When opening a vehicle file fails, the window still takes on the chosen file name and clears the unsaved-changes state. A later Save can then write the old table over a file the user never saw. A failed Open should leave name, table and change state untouched.

Today ManagementWindow::Open assigns the chosen path to fileName_ before it calls ReadVehicleFile. On failure it shows the "Datei konnte nicht geöffnet werden!" warning but skips UpdateTitle, so the title still shows the old name while fileName_ holds the new one. It then falls through to changed_ = false and Refresh. The window forgets that the table holds unsaved edits, and the next Save goes to the unreadable file. A plain if/else around UpdateTitle is not enough, because the reset after it runs on both paths.

I'll read from the chosen path first and return right after the warning. Only on success do fileName_, the title, changed_ and the refresh get touched. ReadVehicleFile probably leaves state_.Records alone when it fails, but that still needs a look. The test should cover a missing file and a folder named like a .tfz file. It should check that the warning appears, and that the table snapshot, the title and the current file name stay the same. It should also check that Changed() stays true.